The list-reading code (row writing, subtotals, the folder read) gets its state and progress reporting from a process-wide add-in state singleton and file-level globals. That keeps it tied to the whole add-in, hides what each step depends on, and forces tests to reset shared globals between runs. Reading a list should depend only on state handed to it explicitly. The subtotal-read tests need to follow that calling shape.

Right now WriteListRow and InsertSubtotals reach into State() for processedCount and the rest of the run's data. On the reading side, ReadRun carries the walk and its own run fields but no reference to the state, and CountMp3 and PerFile call State() for the count and host kind. Progress goes through a free ProgressStep. The result, the failure count and the notes sit in file-level globals. I'm passing a ListContext instead. ReadRun holds a reference to it, and progress and host kind come from its command part. WriteListRow, InsertSubtotals, CreateListSheet and BuildListRow each take the context as their first argument. I'm not keeping a thin wrapper that pulls the singleton in, because then the hidden dependency would still be there.

In this test file, the fixture's List() accessor replaces State(). Every count bump and every WriteListRow or InsertSubtotals call takes List(). That applies to the row loop that builds subtotals and to the outline-too-deep case, which must still end the read with kSystemError. The list-sheet and build-row tests get the same treatment. The fixture probably gets its contexts from a shared test helper and resets them in TearDown so that counts don't carry over between tests. The tests should pin down that the subtotal lines and the outline-limit error behave the same when state comes only from the context.